When the PC runs out of memory in the middle of a command, the command frame files the failure as error 23, "niepoprawna odpowiedz z kasy". That wrongly blames the device, which answered correctly. The failure should get its own code, 243 "brak pamieci operacyjnej komputera", so operators look at the computer and not the till. The frame should still write its report and close the channel. Other exceptions should keep their current meaning.

The command frame in run_command catches what a command body throws and turns it into an error number, a line in the report, and a closed channel. A std::bad_alloc raised partway through, for example while growing a buffer for the device's answer, probably lands in the same catch that maps failures to 23. That number says the device's reply was bad, but here the device was fine and the PC simply had no memory left. The fix is to catch bad_alloc on its own, before the general handler, and map it to 243 with the text "brak pamieci operacyjnej komputera". I need to check that this number and text are defined with the other error codes. Catching std::exception more broadly is not an option, because length_error and other library exceptions have to keep meaning 23.

To test it I reuse the CommandOverTcp fixture. I wrap kONrKasy's body so it runs normally, letting the device answer, and then throws. One case throws bad_alloc and expects 243 with that report line. The other throws length_error and must still give 23 with "niepoprawna odpowiedz z kasy". In both cases the report is written and channel_open ends up false, which shows the frame's cleanup still runs on the new path.